The deposit screens cannot be translated. The deposit-creation panel (and its cash-back and check-entry siblings, along with the startup window) builds every caption, tooltip, label and refusal message from fixed literals, so a translation file has nothing to pick up and the UI stays English whatever the locale. Its buttons also have no keyboard mnemonics, so a keyboard-only user has to tab through the panel to reach them. I want every user-visible string in these panels to be translatable, and the main action buttons to have Alt shortcuts.

Today SummaryEntryPanel passes QStringLiteral values for everything it shows. That covers the group box title "Deposit Creation", the placeholder or tooltip text handed to amountBox for the currency and check-count boxes, the button captions and hints, the amountLabel captions, the grid captions made through text(), and the message emitted through refused() when the check count does not parse. QStringLiteral is fine for object names, which are identifiers and must never change. For display text it is the reason lupdate finds nothing: nothing in this file goes through tr(), so no translation context exists for the panel.

My fix is to wrap every user-facing string in tr() and leave every setObjectName argument and the object-name arguments of button, amountBox and amountLabel as QStringLiteral. Those names ("fraDepositCreation", "DTPicker1", "txtCurrency", "cmdDepositCreation_0" and the rest) are probably what tests or other code use to find widgets, so they stay exactly as they are. SummaryEntryPanel is a QGroupBox subclass, so tr() here should resolve in the class's own context, provided the class declares Q_OBJECT. It probably does, since it emits signals, but I still need to check the header. I could also use QCoreApplication::translate with an explicit context or a shared "deposits" context. The calls here, and in the sibling panels, are all made inside member functions, so plain tr() is the least surprising choice.

While I'm on the button captions I'll add mnemonics: "&Enter Check Summary Data", "&Continue with Deposit Creation" and "&Redo Deposit". These three panels probably share a window, so the accelerators have to be chosen together. CashBackPanel uses &Continue and &Redo Deposit as well. CheckEntryPanel takes &Accept and puts the mnemonic on the H of "Redo C&heck Entry" so it does not collide with &Continue. Panels that are visible at the same moment still share C and R with cash-back's C and R, and whether that matters depends on which panels are enabled together, so I need to check it. The ampersand lives inside the translatable source text, so translators keep control of it.

One edge case is the refused() message. It is built inside left(), so tr() there runs at call time with the current translator, which is what I want. The other strings are translated once, in the constructor. If the app ever switches language at runtime it would need a changeEvent/retranslate path, and I am not adding one. The label text is only translated, not restructured, so the scaled fonts on billsAndCoins and m_depositTotal and the grid layout stay as they are.

Other files change along the same lines. CashBackPanel gets tr() on its radio options, labels, buttons and the inner "Enter Amount Back" box, and its radio options gain &No and &Yes mnemonics. CheckEntryPanel does the same, and its showCaption title becomes tr("Entering Check %1 of %2 Checks") so the placeholders stay inside the translatable text. frmStartup's window title, labels and tooltips become tr() too. The typo "Casj Back" in one tooltip becomes a source string, and fixing it later will change the translation key.

A test should build SummaryEntryPanel and check that widgets found by object name still exist, that the buttons' text() includes the ampersand markers, and that the refused signal still fires with the expected English text when the check box holds non-numeric input and focus leaves it. With a test translator installed, the title should come back translated.